When I right-press on a window that is not in front, the right-button gate holds the press back, so Windows never activates that window. The gesture then belongs to whichever program was in front before, and its actions land in the wrong program. A plain right-click that is handed on is fine, because the replayed click activates its window normally. A press the gate holds back should bring the window under it to the front, just as the press would have, so that the gesture acts on the program I pressed on.

Today the gate's Decide, on the hook's thread, moves a press into TState::Held and records pressAt, pressTime and the scaled start box. It swallows the press, so the system never sees a right-button-down. Poll, on the main thread, only refreshes the leave-alone answer for the foreground window, reinstalls a hook the system removed, and writes the log. Nothing stands in for the activation the press would have caused. The foreground stays where it was, and the gesture is run against that program and not the one under the cursor.

I will give the gate a way to ask which top-level window is under a point. This becomes a new part, topLevelAt, beside foreground in TRightButtonGateParts. OnPlatform wires it to the desktop's TopLevelAt, and CheckParts names it "window-at" when it is missing, placed between foreground and system-state. The activation itself must not happen on the hook's thread. Decide has to return quickly, and it runs under the lock. So Decide only sets an activate flag when it enters Held. Poll takes the flag under the lock and clears it whatever the state, once the gate is on. It keeps the press point only if the state is still Held or Gesture. Outside the lock, it looks up the window at that point, and if that window is non-null and not already the foreground window, it calls TFocusManager::ForceForeground on it. I would rather reuse the focus manager's existing way of forcing the foreground than write another here.

I do the activation before Poll reads parts.foreground() for its leave-alone check. The program just brought forward is then the one asked about, and if it is a left-alone program, the held press is handed on to it in the same poll. That is the right owner.

There are a few edge cases. If the press is released before the next Poll, the state has left Held, so there is no activation. That is correct, because the replayed click activates its window itself, and doing it twice could fight with it. Because the flag is cleared on every poll while the gate is on, a later poll will not act on a stale press. A press on the window that is already in front does nothing. A null window, such as the desktop or no window at all, is skipped.

The test fixture cannot keep a bare foreground handle any more, since the gate now asks for a window at a point. I will build it on the fake platform's desktop. It will have two windows side by side, app from 0 to 1000 and other from 1000 to 1900, with app in front. Foreground and topLevelAt will read from that desktop. The existing cases move from the handles 100 and 200 to app and other. The "found left alone after the press" case presses at 1400,300 with other already in front, so it should not change. The new test should check two things. First, a held press at 1400,300 brings other to the front on Poll. Second, a press on app at 400,300 that is released before the poll leaves other in front. Because the test expects the fake desktop's foreground to change, ForceForeground presumably goes through the platform object that the fake installs. I need to check that. The missing-parts message test needs the new word.

For an end-to-end check with two real windows, the mouse recorder will take its position from two numbers on its command line and keep 100,100 as the default. That way two recorders can sit side by side.